When a read-out finds records that the logger made after the points already stored, but they cannot be placed after those points, they are left out with no word to the user. They stay on the logger, and nothing after them gets stored either. The read-out report should say so with a count ("1 Zeitpunkt … bleibt im Logger" / "n Zeitpunkte … bleiben im Logger"), the way it already reports other skipped points. The job should count this as a failure, so that neither the user nor a silent run takes it for a complete read-out.

Today `CReadOut::ReportSkippedZeitp` reports the points it leaves out by site and count. These are the old ones, the ones that run backwards, the ones thrown away after a break in recording, and the invalid ones. The filter counts each kind (`m_AnzOld`, `m_AnzBackwards`, `m_Verworfen`), and the report test checks each site's message. There is no count or message for records the stored-point rule knows to be new but cannot put after the stored newest point. Those drop out without a trace, even though they are still on the logger and block everything recorded after them.

I give the filter a count, `m_AnzNeuOffen`, and have the report emit a site "1.091" with a `wxPLURAL` text when that count is above zero. It stops and restarts the busy cursor around the message, as the other sites do. I treat it as a failure rather than a mere notice because the data really are not stored. The user must read out again later, and a silent run has to see the failure. So the test checks that `job.HasFehler()` is true whenever the count is nonzero. I keep the wording close to the existing skipped-point texts so the report reads as one list.

The stored-point rule now takes the read-out time as an instant instead of a local `TDatumUhrzeit`. The rule's `Ms` helper turns local times into UTC through `LokalZuUtcMs`, so a local read-out time would be ambiguous across a clock change. `Vorher`, `Nachher` and `SetZeitstempel` therefore take a `wxDateTime`. In this test and in the other callers, the calls pass `c.rdOut.GetWxDateTime()` and similar. The test cases themselves keep their `TDatumUhrzeit` values.

The report test gets a `neuOffen` field in `TReportCase`, defaulting to 0 so the existing cases are untouched, and it is fed into the filter. One case uses 2 with the plural text and only site "1.091". A second case is in the reset mode with nothing stored and uses 1 with the singular text. Its expected sites are "1.091" and "1.121", and its texts are the 1.091 message followed by `keine`, which pins down both the singular form and where the new message falls next to the nothing-stored text. The silent branch still expects no message boxes, and the failure flag must hold in both the silent and the interactive runs.